The sound-server race test starts its own private PulseAudio server inline. It finds the executable, makes a temporary directory, sets the environment, launches the process with a long argument list, waits for the socket and microphone pipe to appear, opens the pipe, and cleans everything up itself. A new test of the libpulse input needs exactly the same private server with a pipe microphone. Copying all of that setup into a second test would leave two copies that drift apart. The race test should keep its current behaviour but get its server from shared test code.

Today `AServerStartedLaterIsFoundAtTheNextStart` does everything by hand. It looks up `pulseaudio` with `QStandardPaths::findExecutable` and skips if it is missing. It makes a `QTemporaryDir` under /tmp and points `PULSE_SERVER` at a `native` socket inside it. Only after checking that Qt's engine and ours find nothing does it start a `QProcess`. That process gets a private `XDG_RUNTIME_DIR` and `HOME` and loads the native protocol module, a pipe source named `pipemic` at 48 kHz stereo s16le, and an always-sink. The test then waits up to 20 seconds for the socket and the pipe, and opens the pipe `O_RDWR`. Scope guards terminate and kill the server and close the fd.

The new libpulse input test needs the same server, and its fixture already uses `test::PulseTestServer`. So I am moving all of this into that shared helper and having the race test use it too. Keeping the code in one place also means both tests start the server the same way.

The order of steps in the race test is the whole point of the test, so the helper has to keep that order possible. The socket path and `PULSE_SERVER` must be set at construction through `useFromThisProcess()`, well before the server exists. That way Qt's engine looks once and gives up. The process itself has to start later, in a separate `start()` that returns whether the server came up, so the test can `ASSERT_TRUE` on it. `microphone()` returns the already-open fifo. Closing that fd and stopping the process now belong to the helper's destructor, so the local guards go away.

The skip check uses the static `executable()` so a missing binary is caught before any directory is made. The `QProcess`, `QFileInfo`, fcntl and similar includes in this file may no longer be needed. That still needs a look, but leftover includes do no harm. The test's expectations stay the same. Qt's device list stays empty after the server appears, and our input's `hasDevice()` becomes true at the next start. Those expectations are what check that the shared helper still brings up a working server with a pipe microphone.